The test suite has three separate ways of reading PNG files. The screen tests have one, the cave level run tests keep their own picture reader, and the install tests measure icon sizes with yet another. Test code that loads a screenshot or an installed picture should share one PNG reader. Then the libpng handling and its failure behaviour live in one place.

Right now `readPng` is declared in a screens test header and defined in GameProcess, so only the screen tests can use it. The cave level run test has its own `Picture` struct and `readPicture`. It sets width and height before `png_image_finish_read` and reports failure as a bool. The install test has `pngSize`, which only reads the header and frees the image. All three repeat the same `png_image` setup. I'll move `readPng` into the GameBinary support file, next to the code that already runs the game with `--screenshot`. Its header will include FrameCapture.h, and the declaration comes out of the screens header. I prefer this to leaving the function in GameProcess, because the cave and install tests have no reason to depend on the screens support.

The callers need updating. Failure now shows up as width 0, since width and height are only set after a successful finish and the pixels are cleared on error. So callers should assert `width > 0` before indexing. The darkest-shade check becomes a free function built on `FrameCapture::pixelAt`, which I should confirm exists. For icons, decoding the whole image costs more than reading only the header, but that is fine in a test. The tests should still check the 320-wide title card and the exact width and height of each icon.